The round-trip fuzz target quietly skips Open and Save when it cannot write the input file. It then checks whatever output file is left over, possibly from an earlier run, and can pass. A setup failure should stop the run at once.

Right now I trigger `new_` first. Then I write `in.z80`, and only if `writeFile` succeeds do I trigger `open` and `save`. If the write fails, nothing is opened or saved, but the check still compares `fileBytes(dir.filePath("out.z80"))` against `lines`. Usually that aborts anyway. But the abort then looks like a round-trip bug rather than a broken setup. And if an earlier run in the same directory saved identical bytes, the stale `out.z80` matches and the run passes without testing anything.

I want the write to be a precondition: call `std::abort()` right away if it fails, before setting `dialogs.answers`. After that, New, Open and Save can run unconditionally in one statement. I keep New ahead of Open so that an Open that loads nothing cannot pass on leftover text, and I note that in a comment. The rest of the check stays as it is: no dialog messages, and the output bytes equal to the input with each CR and LF made a CR LF and one CR LF more at the end.